Programs that call ShellExecuteA, for example to open a help file or a web page, get nowhere, because nothing forwards the request to the host. The desktop should pass each shell-open request to its host, so that a real host can open the file and the test host can record the request for checking.

The Host interface already has hooks for tray icons, window changes, menus and message boxes, but nothing for a shell open. The shell header declares Shell_NotifyIconA and CommandLineToArgvW but not ShellExecuteA. I add a plain struct holding what the call carried: the window, verb, file, parameters, directory and show command. Parameters and directory may be null pointers, so I pair each with a has-flag instead of folding null into an empty string. That keeps "no parameters" apart from "empty parameters". I have to check whether verb and file can also be null and how those cases should be handled. The default openWithShell does nothing, matching the other virtual hooks, so existing hosts keep compiling.

The scripted host overrides it and only records requests, in order, and tests read them through desktop::shellRequests(). The ShellExecuteA implementation itself still needs writing: convert the arguments, call the host, and return a success value. A test should pin the recorded fields and the has-flags for null versus empty arguments. The list is described as holding requests since the reset, so I still need to check that the reset actually clears it.